Today the backup's copy walk looks at each file itself, one at a time, while only the read-only scan has its file looks taken ahead on another thread. The copy walk should also get its looks taken ahead, so that big folders are faster. The recorded state and the versions must stay correct when this is done.

The file header says the scan (VorausSchauen) has its lstat looks taken ahead on a thread of its own. It also says the copy walk looks at each file itself. Sichern_Click states the same: the copy walk gets a fresh file-system object that does not look ahead, because its looks decide what gets copied and what the record names. I want the copy walk to call VorausSchauen too. Doing that means the argument has to hold for a walk that writes, not just for the scan. A file that is left is recorded in the state that was looked at, with the version of exactly that state. If the file changes after the look, its ctime moves, so the next run backs it up. A file that is copied is read afresh by its copy and checked against what it holds. The Dateisystem comment should speak of the walks of a backup, not only the scan.

This header only needs its one sentence updated, pointing to Sicherung.cpp, where the full reasoning belongs. To test it, I rewrite a file in the blick hook right after the look thread has seen it. The test should cover a file that is left, which must keep its old entry and be backed up by the next run. It should also cover a file that is copied, which must be recorded as its copy holds it. The harness needs a Blickhaken passed into ErzeugePosixDateisystem for this.